When the render-ahead room is full, asking ahead for another PDF does nothing, and the request is never retried. Freeing room later does not help either: if a user takes the first PDF's pages, the next PDF's pages are still not rendered until its own turn comes. A document larger than the room also gets only its first pages asked for. Requests asked for ahead should be remembered in the order the pass will need them, and handed out as room frees up, without ever going over the ahead limit. That way the next PDF is usually ready by the time it is reached.

Right now `renderAhead` returns early when `m_ahead.size()` has reached `m_aheadLimit`, so a second document asked for while the first fills the room is simply lost. `askAhead` walks pages from 0 while there is room and then stops, so any pages of a document beyond the room are never asked for. When `submit` hands over an ahead page and drops it, or an ahead render fails and is dropped, nothing looks for the freed room. The result is that after the first PDF's pages are taken, the worker sits idle until the next PDF's turn asks for its pages as needed now.

I want a queue of documents asked for ahead, kept in the pass's order, plus one routine that tops up the room from its front. Each document keeps a `nextPage` cursor, so a document larger than the room is resumed where it stopped rather than started over. The top-up runs whenever room may have freed or a document's page count became known: after the hand-over in `submit`, after an ahead page fails unadopted, after an adopted ahead reply is settled, and after an open answers. It stops at the first document that is not yet opened, sending one open for it unless one is already on its way. This keeps pages in the order they will be needed rather than letting a later, already-known document jump ahead. A document whose turn has come (in `m_askedNow`) is dropped from the queue, because its pages are already being asked for as needed now. I could have kept pulling the next document inside `aheadOpened` alone, but room frees up in several other places, so a single top-up entry point is simpler and harder to get wrong.

The old duplicate check looked at `m_aheadOpens`. Now a document stays in the queue while it opens and until all its wanted pages are asked for, so checking the queue with a shared `sameAs` covers the opening case too. The existing check against `m_ahead` for page 0 still catches documents whose pages are already on their way or rendered. Since the queue no longer stops at the room limit, I bound it at 32 waiting documents so a long pass cannot grow it without end.

In `aheadOpened`, a failed open removes the waiting document, which is left to its turn to report. A successful one records the count. If that document is at the front, I ask for its pages directly by the count just read, instead of going through `knownCount`. If the file changed between the open and now, the version lookup would miss and the top-up would just open it again. That is acceptable, because a page of another version is never handed over anyway.

The queue has to be cleared wherever `m_aheadOpens` is: in `retireWorker`, `workerEnded` and `forgetAhead`. Clearing the opens creates a new edge case. An "opened" or "failed" reply can still arrive for an id that is neither in `m_aheadOpens` nor in `m_opens`. It would then fall through and be stored in `m_opens` as if someone waited for it, so `readReplies` should ignore such a reply. I should probably double-check that no genuine open ever answers before its id is in `m_opens`.

The test should set a limit of 2 and ask ahead for two three-page PDFs, two pages each. It should first see exactly two ahead files, and see that number hold for a while, to show the limit holds. Then it should submit both pages of the first PDF and see two ahead files again, which shows the second PDF's pages were asked for at once. Finally it should kill the worker, submit a page of the second PDF, and find it handed over with no worker restarted, proving it was rendered before its turn.